Today the seal-failure wording users see is picked by parsing the untrusted-code-signature detail string: a step and status code, or a fixed phrase about the team. The wording should instead follow what the seal check actually found, carried with the error. That way the message stays correct even when the detail text names another status, or changes form.

Right now the message code turns a signature error into words by reading its detail. It matches "SecCodeCopySigningInformation: 0" for code sealed without a team and the "unexpected team identifier " prefix for another team. Otherwise it takes the status after the last ": " and looks it up among the validator's status codes. That makes the catalog depend on the text of the detail. It is also why this file lists a set of sample detail strings to collect the catalog's texts, and why "SecCodeCopySigningInformation: 0" sits among the untranslated strings as a kDetail. I'm making applicationMessage take an optional SealFinding, the kind of finding plus a team, next to the description. The finding then chooses the text, and the detail is no longer read.

In this file, the error messages that have nothing to do with the seal pass std::nullopt. The seal section builds the untrusted-signature description once from a placeholder detail. It then walks kSealFindingKindAllCases for every application, giving "ABC" as the team so that the another-team text has a value for {1}. Since nothing matches the SecCodeCopySigningInformation string any more, its untranslated entry has to go. Callers such as the views and the model presumably need to pass error.sealFinding(); I still need to check each one. Tests should pin down two things: a detail that names a different status than the finding still reads the finding's words, and Codex keeps its plain description when there is no finding.